A release package holds several payloads one after another in a single stream. Today a payload's reader is handed the whole stream, so it cannot tell where its own bytes stop and may read into the next payload. Each payload's reader should see only its own bytes, read only, and reach a clean end where that payload ends.

The package stream carries the payloads in entry order, and CodePayloads is being written to append them there. Whatever later decodes one of them gets the whole stream. Its Size and the end-of-data it hits belong to the package, not to the payload, so a decoder that reads ahead runs straight into its neighbour's bytes. I mean to give ByteStream a read-only view class over an inner stream, taking a start and a size. Positions inside it run from 0 up to size. Read goes through ReadAt at the view's own position. ReadAt gives back 0 for a negative position, for a position at or past size, and for a count of zero or less. Otherwise it clamps count to size minus position and forwards to the inner ReadAt at start plus position.

Write throws EStreamError. Writing into the middle of a package through a slice would be a mistake, and I would rather fail loudly than clamp quietly. I use a positional view rather than copying each payload into a MemoryStream. A whole-file payload can be large, and the inner stream already supports ReadAt. SetPosition accepts any value, so reads from out of range give 0 instead of an error. The view holds a reference, so the inner stream must outlive it. Tests should check that a read across the end stops exactly at size, that reads past the end return 0, that reading at an offset maps correctly, and that Write throws.